Some broken answers from the update server are still handled badly. If the server resets the connection inside the status line or a header line, the check can crash: under Wine, WinHTTP hands over the partial head as if it were whole and reports 4294967295 bytes ready. A count of bytes ready beyond the announced length is also believed. Each broken answer should end the check at once, with a message that says what broke. A healthy check afterwards in the same process must still work. The request itself also needs pinning: https is never sent in the clear, the list is always fetched fresh, and relative redirections resolve correctly.

Today every WinHTTP handle of a download reports to one shared Exchange. It holds a reference count, an auto-reset event, the last completion's status, bytes and error, and one read buffer. OnStatus drops a reference on HANDLE_CLOSING. For any other completion it overwrites the record and sets the event, whichever handle sent it. That works while the download has only one request. At a redirection, though, the old request is given up while WinHTTP can still report on it. A late READ_COMPLETE or REQUEST_ERROR from that request lands in the same record, wakes the download and changes what it reads next. Its read may also still be writing into the one shared buffer.

So I am replacing the single exchange with a per-download board, DownloadNotices, and a record per handle. A request and its connection share a record, the session has its own, and each record owns its read buffer. The download tells the board which request it is waiting on with Await. Completions of any other record are dropped, and a completion noted before the switch is forgotten. The lifetime rule stays as it was, now per record. A record is held by the download until it lets the handle go, and once more by each handle until that handle reports closing. The board lives through shared_ptr while any record does. One refcounted object with a request tag would have been smaller. But then a late read of an abandoned request would still write into the buffer the new request reads, so separate buffers are the cleaner fix.

For the Wine crash, the head should not be trusted just because WinHTTP delivered it. A small check, WholeHead, reads the raw CRLF headers and requires them to end in an empty line. When they don't, the failure reason becomes "The server broke off its answer before the end of its head.", and no bytes-ready count is used to size a read. Separately, a ready count larger than what the announced length still allows is refused with a message giving both numbers. On Windows, WinHTTP stops at the length, so that case becomes a list cut short. The test therefore expects the Wine message only under UnderWine(), and otherwise "The version list holds no version of this program."

The tests need to pin several things. The first is a reset inside the first header line, a later header line, the status line, the body, and a body without a length, the three within the head sharing one message. The second is a body longer than its length. Each check must end in under a second, since the test server resets 0.2 s after its last byte, and a healthy list fetched afterwards in the same process must still read. The server helper needs a Reset mode for this.

The board gets a direct unit test. Two records are each held twice besides the download. The test checks that a notice wakes the download only from the awaited record, that Last reports the right status, bytes and error, and that Await(nullptr) silences everything. It also checks that the board outlives each record until the final HANDLE_CLOSING, and that a late write into the buffer of a dropped record still lands in valid memory.

Finally, I want a test of what gets asked. An https address sent to the plain test server must produce no plain request and at least one secure hello, plus some failure reason. The request head must carry "Pragma: no-cache" and "Cache-Control: no-cache". A fragment must not reach the server. Chained relative redirects must resolve against each hop's own address, and a decoy list in the first hop's folder catches resolution against the wrong base. I am also adding an "IDENTITY" in capitals to the encoding cases, because encoding names should compare without regard to case.